The student card calls the database every time it shows a record. Showing one record runs three separate queries: one to find the education level's code, one for the student category's code and one for the study state's code, each matched by name. Paging through the register therefore costs three round trips per row, even though these small code tables never change while the window is open. I want the card to get each code from data read once when the window's lists are filled. What the card displays must stay the same, including an empty code for a name the table does not have.

Right now the constructor defines a lookUp lambda that opens ADOQuery5 with a parameterised select and takes the first cell, or an empty string when nothing comes back, and trims it. The level, category and state lambdas use it to build ui::PickListItem values out of a code and a name. As a result every name the card displays becomes a query against education, stuclass or stustate. The code tables change rarely and not during a session, so re-querying them is pure overhead.

I plan to load each table once in FillLists, which already reads these tables for the combo boxes and probably runs whenever the window is shown. I'll store them as name-to-code hashes in three new QHash members on the window, and I'll add the QHash include to the header. Then the three lambdas read from the hashes with value(name), which returns an empty QString for a missing name, the same result as the old empty-result branch. I thought about pulling codes back out of the combo boxes that Fill populates. A plain hash is simpler, though, and does not depend on how Fill shapes or filters its items. I'll reuse ADOQuery5 for the loading and close it when done, because the card no longer needs it for lookups.

There are some edge cases. A name can appear on more than one row. The old query took whatever row came back first, so I'll keep the first row per name and never overwrite it. Codes stay trimmed as before. The keys are the raw name text, and the old lookup compared names in SQL, which may treat trailing blanks differently for fixed-width columns. That probably needs a look against how names are stored. Each hash is cleared before it is refilled, so calling FillLists again gives fresh data.

A test should check these behaviours. A card showing a known level, category or state name gets the same code it did before. An unknown name gets an empty code. A duplicated name resolves to its first row. Moving between records issues no further code-table queries.